When an image editor entry is one of the shell entries and the desktop has no program for the picture's type, the user should learn that and be led to the list of image editors. That should happen for the usual picture types (.bmp, .jpg, .jpeg, .jpe, .png, .wmf) in any letter case, and not for other files.

At present this module only reads and writes the editor list and recognises the two shell verbs through IsShellVerb. It cannot say whether a file is one of the picture types that the user's own editors are meant to stand in for. The launcher needs that answer when the desktop reports no program for a type. I keep the question here, beside the other image-editor rules, and do not put it in the platform launcher, because it is a plain rule about file names and belongs in core where it can be tested without a desktop. I take the extension with ExtractFileExt, lower-case it with AsciiLowerCase and look it up in a fixed table with std::find. That also needs the algorithm and iterator headers.

The edge cases are case ("b.BMP", "d.Jpeg"), full paths such as "/w/Icon0.png", a bare "png" with no dot, a double extension like "d.png.txt" where only the last part counts, and an empty name. Other picture formats (.ico, .tga, .svg) must not match. The test should check each of these cases both ways. The declaration and its comment go in the header. The launcher, which probably reports an outcome kind for this case, still needs wiring up elsewhere.